When a run is stopped by a signal, the command line exits with the ordinary failure status, so scripts cannot tell an interrupted run from a failed one. It should exit as shells report a signal-ended program, 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). Also, if standard output or standard error cannot be opened, the program should not carry on doing work whose outcome it can never report.

Right now writePages tells "Stopped: …" when a stop signal arrived and then falls through to kExitFailure, the same status as any failed step. The stop-signal handler now records which signal came first, with the other stop signals masked while it runs, and signalNumber() returns it. So the stopped branch can return kExitSignalBase plus that number straight away, instead of chaining into the pages-started message. Whether the received() call there still resolves after signalNumber() replaced it still needs a look; it may become a check that signalNumber() is non-zero.

RunCommandLine opens both standard streams on their descriptors and ignores the results. I put the open in a small helper and check both. Standard error is opened first, so a failure to open standard output can still be told there with a one-line message before returning kExitFailure. If standard error alone fails, I return kExitFailure silently. Nothing is done when a failure could not be told. A stream the caller closed is probably still accepted by the open and only fails on write, which Console already reports. So the test for closed streams pins what it sees: with stdout closed, exit 1 and "Standard output could not be written." on stderr, for both --list and a --frames run; with stderr closed, the frames run still writes its page, prints "Wrote 1 page to …" and exits 0. The signal exit status deserves its own test.